Decoding with the PPM model spends much of its time waiting on memory. Each symbol reaches into contexts that are scattered across the model heap, such as the current context's suffix and the decoded symbol's successor, and these are usually not in the cache when they are first touched. Today only part of the update step tries to hide that wait, and it skips successors that point into the text area. I want decode throughput to improve by overlapping those loads with the arithmetic-decoding work. Output must stay byte-identical, and damaged input must not crash the decoder.

Right now decode_symbol reads the context's state array, asks the coder for a count, and only touches the suffix or successor much later, on an escape or during update_contexts. That is the first access to memory that is probably cold. update_contexts already issues a prefetch for fs.successor, but only when it lies above alloc.text_pos. A successor that still points at text is not prefetched, even though the update goes on to read that text.

I will add a small helper next to inside and array_inside. It takes a heap reference and prefetches whatever it points to, whether a context or text. If the reference lies past alloc.heap_end, it prefetches the heap start instead, so corrupt input never forms a pointer outside the heap. It needs no text_pos check. update_contexts then uses the helper, which also covers the text case. In decode_symbol, the multi-state path prefetches c->suffix as soon as the state array has passed its bounds check, because both an escape and most updates go there next. It prefetches the chosen state's successor once the symbol is known and before coder.decode. The binary path prefetches the single state's successor before decode_bit, because a hit is the likely outcome. The masked path prefetches after it has located ps[k].

A prefetch only affects timing, so round-trip tests should produce exactly the same output as before. The tests that matter are existing round trips plus truncated or garbled streams, where successor or suffix values can be out of range. Any speed gain needs to be measured on real decode benchmarks rather than assumed.